startgarten can only change a Windows 95 boot drive's startup options through its window. Without a display it prints a message and exits with status 1. A script, a build of a disk image or a remote shell therefore cannot read or change these options. I want a way to print every option as NAME=VALUE, and to set options by name or reset them to the defaults, with no window and no display. The values and locks must match what the window allows. The help text, German error messages and exit statuses must describe this exactly, so that scripts can rely on them.

Today the help text describes a single use: `startgarten [LAUFWERK]` opens the window. The only options are -h and -V. The exit statuses are 0 when the window was closed, 1 without a display or when the notice before the window is closed with "Beenden", and 2 for a wrong call. There is nothing a shell script can use. The strings header is the place where every German text lives, in code page 1252 with escapes for umlauts and the „…" quotes. So the new command-line texts belong here, next to kCommandLineHelp and kCommandLineUsageHint.

I want the scripted commands to behave like the window, not like a second, separate editor.
- --show prints each option as the window shows it after reading.
- --standard acts like the "Standardwerte" button.
- Each --set NAME=WERT acts like a click or an entry in a control, applied in the order given.
- Writing happens as with "OK", but without the confirmation question.

A free-form config format or direct key editing would be simpler to parse, but it would drift from the window's rules. The rule that a control shown disabled cannot be set would be lost. Keeping one meaning for both paths also keeps the manual short. Because of that rule, a setting on a disabled control needs its own message, kCommandLineDisabledOption, which names the option.

The option names are probably the boot option keys themselves (BootMenu, Logo, BootDelay and so on), matched without regard to case. The help lists each name with what it accepts:
- 0 or 1 for the checkboxes
- 1 to 8 for BootMenuDefault
- 0 to 2 for DoubleBuffer
- 0 or 1 for BootWin
- a 32-bit integer for the two delays

The wrong-value message takes the name, then a description built from "%s oder %s", "%s bis %s" or the fixed integer range text, then the value given. User text such as "Logo=%s" must only ever be passed as an argument, never used as the format string.

Mixing --show with --standard or --set is a usage error with its own text. So are:
- --set with no argument
- an argument without "="
- an unknown name

All of these lead to status 2. The status paragraph in the help therefore has to change: 0 also when --show, --standard or --set succeeds, and 1 also when reading or writing fails.

Errors the window would show in a message box need a one-line form on standard error. That covers the general error, the missing drive C (which takes what was looked for), and a file that exists but cannot be read. A scripted run must not treat an unreadable file's keys as absent, because it would then write defaults over real settings.

The window also appears to be run as its own program. If that program cannot be started, the user needs a message giving the system reason and the path. That is kWindowProgramNotStarted.

Beyond this header, the command-line parser needs a script request that collects the settings in order. The program test should run both executables. The manual page needs the same description.

Tests should pin down:
- parsing: abbreviations such as --sh, --se and --st; --set's argument either as the next word or after "="; "--" ending option parsing; --help winning over a script
- each error message byte for byte in code page 1252, including a UTF-8 argument shown converted
- the help text layout that the program test matches
- the exit statuses for scripted runs